When outlines are carried into a new document, an item that opens a web address survives, but items whose action opens another PDF file or starts a program are dropped. These items lead out of the document, so they stay meaningful in the output. They should be kept as they are. Items whose action depends on objects of the input should still be left out. Empty headings should also still be left out.

Right now UriOf keeps only URI actions. It resolves /A, checks that /S is /URI, decodes the /URI text and rebuilds it through PDAction::Uri. Any /GoToR or /Launch action is ignored. With no page target and no children, the item is then removed. I want to keep any action that leads out of the document. I could add more PDAction kinds, one per action type. But that means modelling every field: /F, /D, /NewWindow and so on. The simpler way is to copy the action dictionary as it is, but only when it contains no indirect reference. A reference would point into the input and would dangle in the output. So I need a recursive HasReference check through arrays and dictionaries. Past depth 32 it should count the value as referencing, to be safe. The item gets a copiedAction, and WriteItem writes /A from it. The StringCodec include is no longer needed.

The test should pin these cases. A URI with escaped parentheses comes through intact. A GoToR whose /D names page 1 is printed as p2, which is probably the zero-based page shown one-based. A Launch whose /F is an indirect filespec is dropped. An empty heading is also dropped.